The gallery of samples that ships with the program holds two tunes, one MIDI and one SMAF. Nothing checks that each of them can be played and stopped from the preview pane. Every shipped tune needs a working Play button that switches to "停止" while playing, stops on a second click, and goes back to "播放". This must hold even on a machine with no sound device.

The suite already builds a COrkaDoc and a CMainFrame for other checks. I want one test that opens the shipped samples through shippedSamplesDir() and shows the folder 70000 + kSamplesSlot. It then walks every item in that folder instead of hard-coding the two tunes, so a tune added later is covered too. For each row it selects the item, asserts the preview's play button is enabled, clicks it, checks that playing() is true and the button text reads "停止", clicks again, and checks that playing() is false and the text is back to "播放". The folder must not be empty, or the loop would pass without checking anything.

The weak spot is a test machine without audio. The preview probably has to enter the playing state even when no output device opens, instead of refusing or throwing. If it currently fails there, the player code needs to tolerate that. The preview also needs to expose playButton() and playing() if it does not already. Both still need a look. SMAF is the format most likely to lack a decoder path, so it is the case I care about most.